The help text falls behind what the tool is about to do, and three gaps in transcript analysis need closing. In court transcripts one person is tagged under different titles, such as JUDGE_ALITO and JUSTICE_ALITO, and check does not point this out. The speaker map cannot give a code different meanings in different documents. Check does not show what the map makes of each code. Round-bracket notes such as (Laughter.) are counted as speech. Users need per-document map entries, a way to treat such notes as non-speech, and a help text that documents both.

The usage text describes each command's options. The speaker-based commands (speakers, check, keywords, dispersion, collocates, clusters) take --speaker-map and -o. For check it lists four flags: empty, annotation, variant and typo. Its first table ends at the Suggestion column. The --speaker-map entry describes a code,speaker file in which aliases resolve in one step, and it warns about entries for codes that occur nowhere. None of this covers the behaviour now being built, so the help has to grow with it.

Three needs drive the change. First, a variant only catches spellings with the same key once case and non-alphanumerics are set aside. A typo only catches a one-edit difference. JUDGE_ALITO and JUSTICE_ALITO are neither. In flag_codes I am adding a Similar flag: the code's last run of letters and digits, upper-cased (last_name_part), matches that of a code with a different key and at least five times the lines. The search reuses the same "most used" walk as typo, through a shared lambda, and a typo is tried first. Second, a transcript set can reuse a code for different people, so a map entry has to be able to hold in one document only. Third, stage notes in round brackets should be blanked like tags, so they neither change the speaker nor yield hits.

For the help I describe Similar in the same style as the other flags. I give the threshold exactly as the code has it: a last part of 4 or more letters and digits, and a code used at least five times as often. I use JUDGE_ALITO and JUSTICE_ALITO as the example, because an abstract description of "last name part" is hard to picture. I add the Mapped to column and say what it holds: a speaker, annotation, or "per document" when the map has entries for single documents only. A code mapped only per document has no single answer across the corpus, and saying so is more honest than guessing. I could describe per-document entries as a separate option, but the file format is what users write. So I document the code,speaker,document header in the --speaker-map entry itself. A document entry wins over the code's general entry, and entries for unloaded documents warn like entries for unused codes.

--notes is a shared option, so it goes in the option list once and into each command's synopsis that accepts it. For speakers, the sentence about matches inside tags must also mention notes. For check, the notes change the token counts, and I say so in parentheses. Adding it to collocates and clusters pushes their synopses past the line width, so -o FILE moves to its own line. The check description has to be rewrapped as a whole.

Edge cases to state precisely in the help: typo still comes before similar, and a code under five times as many lines never becomes a suggestion. A code that matches its own key is not "similar", which is why the keys must differ. The Tokens column in check remains "counted as if there were no speaker map", even though Mapped to now consults the map.

Tests need the new seven-column header, so every existing row without a map entry gains a trailing empty Mapped to field. The map test should show note mapped to annotation in that column. A new case should pin the similar flag: the upper-cased last part, typo precedence, and no flag for parts under four characters or for counts under five times. Per-document map entries, the "per document" answer and the warning for an unloaded document each deserve a case too.